The frame replay tool can only time the captured frames exactly as the game draws them. That tells us what a frame costs on a machine, but not what a renderer change would save there. Two candidate changes matter here. One is skipping blending for fully opaque images drawn at full opacity. The other is drawing images shown at their own size on whole pixels with nearest sampling. I want the tool to take an optional variant name after the seconds: plain, opaque-unblended, unscaled-nearest or both. The replay should then apply that change, so its cost can be compared on the target hardware without touching the game.

Today the Replayer keeps one texture per captured image in textures_. It applies each recorded call verbatim. Texture state calls ("texstate", "texcolor", "texalpha", "texblend") go straight to SDL. The copy ops ("copy", "copyf", "copyexf") draw with the stored texture and the recorded rectangles. There is no way to change how those draws are issued. main only reads the folder and an optional seconds argument.

For opaque-unblended I need to know at load time which images have no transparent pixel. I'll convert each surface to RGBA32 and scan the alpha byte, stopping at the first non-255 value. If the conversion fails, the image is treated as not opaque. At draw time an image qualifies only if it is in that set, its current alpha mod is 255 and its blend mode is SDL_BLENDMODE_BLEND. So I have to remember the blend and alpha the frame last set per texture, which SDL doesn't hand back cheaply. Every state call therefore goes through small setters that record them. When an opaque image is drawn, I set the blend mode just before the copy: NONE when it qualifies, otherwise the recorded mode. Restoring the recorded mode matters because the same texture may be drawn blended later with a lower alpha.

For unscaled-nearest, flipping a texture's scale mode around each draw is tempting, but SDL batches draws. Changing the filter on a texture would likely affect draws already queued with it. So I'll create a second texture per image with SDL_ScaleModeNearest and keep it in a separate map. That doubles texture memory, which is fine for a measuring tool. Both copies must then get the same color, alpha and blend state, which the setters handle. A draw uses the nearest copy when its float destination box matches the texture size within 0.01. The box is then rounded to whole pixels and its size snapped exactly. That is the half-pixel shift the usage text warns about. I compare against the whole texture size, not the source rect. A sub-rect of an atlas drawn at the texture's size would count, but a sub-rect drawn 1:1 wouldn't. That is worth remembering when reading results.

The integer "copy" op has no float box, so only the opaque path applies to it; prepare takes a null box there. "copyf" and "copyexf" share a branch: copy dstF into a local box, prepare it, then call the matching SDL function. That way the captured call is never mutated between replays. Geometry draws stay untouched.

Argument handling: the third argument defaults to "plain". "both" sets both flags, and any unknown name returns 2 with a message. The usage string and header comment list the variants. I also need cmath for fabs/round and set for the opaque ids. The Replayer constructor gains the variant.

To verify, plain must time the same as before, since with both flags off prepare returns the original texture and never sets blend state. opaque-unblended should only change draws of fully opaque images at alpha 255 with BLEND mode. Checking a capture with a semi-transparent image drawn at full opacity should show it still blended. unscaled-nearest should pick the nearest copy only for draws within the 0.01 tolerance. Scaled and rotated-but-unscaled draws should behave accordingly, and images drawn into a render target still resolve through texture().